The demo-walk test that checks each actor's behaviour accepts the level5-x thief as "runs past him and turns back" whenever it moves the other way at any point after crossing the hero's position. A thief that only runs to the end of its patrol stretch and gets turned around by its limit still passes, so the test can't tell the thief's own reaction to the hero apart from ordinary patrol reversal. The check should require the thief to turn back clearly short of both ends of its stretch. Some long entries in the same table also need rewrapping.

Today `track` keeps a single `passedWay` sign and a `turnedBack` flag on `Seen`. When the actor's own step carries it from one side of the hero's x to the other, `passedWay` becomes the direction of that step. Any later step against that direction sets `turnedBack` for good. The Thief3 row then checks `shots >= 2 && turnedBack`. Nothing there records where the turn happened.

That gap is the real problem. A walker bound by `getLeftLimit` and `getRightLimit` reverses when it reaches a limit whether or not it is reacting to the hero. So "runs past him and turns back" holds trivially for a thief that runs straight to the end of its stretch and bounces. The test passes without showing that the thief turns on its own.

My plan is to record positions instead of a boolean. On each reversal after a pass, I push `s.lastX` into a vector `turns`. That is the x of the last frame before it started back, so effectively the apex of the run. Then I reset `passedWay` to 0. The reset matters: without it, every later frame moving the same way after the turn would count as another turn and push a stream of positions. With it, a new turn is only recorded after the next genuine pass across the hero. Since `dx * 0` is never negative, the else branch goes quiet until the next pass. The comment on `passedWay` needs to say that 0 now means "has turned". Multiple passes and turns are kept, and the predicate asks whether any of them qualifies, because the demo may see the thief pass and turn more than once.

For the predicate I take the character's half-width as `getRight() - getX()`. This assumes `getX` is the centre, which I should confirm against the Character class. I then require the turn point's far edge to sit more than `kRealDistance` inside each limit: `x - half > leftLimit + kRealDistance` and `x + half < rightLimit - kRealDistance`. Checking both edges, rather than one side chosen from the run's direction, keeps the predicate simple. It also rejects a turn that happens just after leaving the opposite limit. The margin reuses the existing "real distance" constant so small jitter near a limit is not mistaken for a deliberate turn. I also need to check that `Walker` exposes `getLeftLimit`/`getRightLimit` under those names and that Thief3 really derives from `Walker`, so the `static_cast` is valid. `<algorithm>` is probably already included for `std::min`, but `std::any_of` needs it too, so that is worth a check.

One edge case is a thief whose stretch is narrow enough that no position satisfies both margins. The test would then fail, which is acceptable, because it shows the level cannot demonstrate the behaviour. Another is a turn recorded on the very first in-view frame. That cannot happen, because `lastX` is only used when `placed` is set. The label is renamed to "turns back short of its limits", and I add a comment explaining that the stretch's end turns any run back, so only a turn well short of it counts. No other row reads `turnedBack`, as far as the predicates in this table go, though I'll grep to be sure before removing the field.

What the test should pin down is that at least one recorded turn lies inside the limits by the margin on both sides. That rules out limit bounces and leaves the shots requirement unchanged. Separately, I'm rewrapping several overlong table entries, including the Bird and Knight rows and the walk scripts for level1-2, level1-3, level2-5 and level4-3, to fit the line width. Their contents stay the same.